Moving a downloaded file onto another file system can be killed midway, and that leaves a partial file under the final name. On file systems such as exFAT through FUSE, the move can also fail outright. Callers only get a bare false, with no cause. Moves should leave the whole file or nothing, work on such file systems, and report why they failed.

Today moveWithoutReplacing renames when it can. Across file systems it opens the target with O_CREAT|O_EXCL|O_NOFOLLOW and copies straight into the final name, fsyncs, and then unlinks the source. A kill during that copy leaves a truncated file under the final name that looks like a finished download. Callers also see only a bool. The header promises one atomic rename within a file system, but a file system without RENAME_NOREPLACE gives a different guarantee. So I'll copy under a temporary name beside the target and rename it into place once whole. The source is removed only after that.

I'll expose renameWithoutReplacing on its own so the staged copy can reuse it, and have it return EXDEV across file systems. Both functions take an optional error out-parameter set to an errno, EEXIST when taken. Tests should inject failures: no RENAME_NOREPLACE, no hard links, another file system, full disk. Each case must leave a taken target untouched with EEXIST and the source intact. A free target must get the whole file, or fail with ENOSPC.